The gross error tests mishandle a variable that is not measured but is fixed by a SPECIFY equation that stays in the model. Such a variable is known, not free, yet it is probably being handled like any other unmeasured variable, so its balance is merged or dropped and the report talks about unmeasured variables. The balance should instead be tested exactly as written, next to the row for the SPECIFY equation, and the nodal test should say nothing about unmeasured variables. This matters because otherwise the report names the wrong equations and can hide a gross error in a real balance.

The existing test TextsWithUnmeasuredVariables covers the case where unmeasured flows force balances to be merged or left out, and the nodal test text names what was merged. That logic probably treats every variable without a measurement as unknown. A variable pinned by a kept SPECIFY equation is different: its value comes from the specification, so nothing needs to be eliminated. I still need to check how the gross-error preparation picks out unmeasured variables, but the likely cause is that it looks only at measurements and ignores kept specifications. My fix is to treat such a variable as given, so that its balance stays a normal row. The other way would be to fake a measurement with a tiny variance, but that would distort the statistics and put a made-up reading into the report.

For the edge cases, the SPECIFY equation is itself a kept equation, so it should appear as its own row in the equation descriptions. The only flagged equation should be the balance a.=b.+c., and there should be no line about unmeasured variables. A variable that is specified but also appears in another balance with a truly unmeasured variable should still go through the existing merge path. I will keep the existing texts test working to guard that.

Outside this test file, I add a small "Given" model at the top of the gross errors data file, with the balance at line 9. That moves every later case down by eleven lines, so the line numbers in the splitter and mixer strings of the existing test have to change with it. The expected cases also need a "Given" entry for x. The new test checks that reconciliation succeeds, that there are exactly two descriptions, the exact text of the balance description including file and line, and the exact nodal test message.